The screenshot command still compiles in two fallbacks. If the form-screenshot header is missing, the build prints a warning and returns 1. If SaveFormScreenshot returns void, the build guesses at its return type. That header is now always in the tree, so the entry point should call it directly and report failure through the exit code.

The file currently checks __has_include("app/form_screenshot.h") and sets ZORVIK_HAVE_FORM_SCREENSHOT from it, which RunScreenshot then tests. When the header is present, it uses if constexpr with std::is_void_v to handle SaveFormScreenshot returning either void or a result. When the header is absent, it emits a qWarning and returns 1. These were scaffolding while the pieces arrived separately. The same kind of guard is being taken out elsewhere: the UI font, the funding plan dialog, and the form's simulation, printing, download and help hooks. So the fallback branches are dead, and they hide real build breaks.

I will include the header unconditionally and return 0 or 1 depending on whether SaveFormScreenshot returns true. That makes the function a plain boolean contract. I also drop <type_traits> because it is no longer needed. I should check that SaveFormScreenshot really does return something testable as bool; if it returns void, this will now fail to compile instead of being absorbed by the void branch. A test should confirm that a failed save gives exit code 1 and a successful one gives 0.